Numbering slaves over LSS is unreliable and incomplete. With several unconfigured slaves on the bus, a fastscan can misread an identity when an answer arrives late and is taken as the answer to the next query. An inquiry can report one slave's values when several are in configuration state, with no sign that more than one answered. LSS services also ignore KIV_Cancel, so an interrupted scan cannot be stopped. We want fastscan and the inquiries to give trustworthy results, and cancellation to reach LSS. We also want the pieces that KIV_LSS_ConfigureAll needs to number every unconfigured slave in turn.

Today the fastscan sends each bit query, waits the step (twice that after a retry) and moves on at the first answer, since fullWait is only set on a retry. After bit 0 it sends the part's confirmation straight away. An answer carries nothing that names its query, so a slave that answers late is credited to the next query. The part is then misread, and if that late answer lands in the confirmation's step, the wrong value is even confirmed. The inquiries have a similar flaw. LssOfferFrame keeps the first frame and only counts the rest, and nothing looks at m.answers beyond whether it is above zero, so two slaves in configuration state yield one silent, possibly mixed-up answer. Nothing in the LSS path checks cancellation either, and LssRequest has no handle to take a cancel mark from.

For the fastscan, I could make every query wait its whole step. That is simple, but it costs the full step on each of up to 128 bit queries per slave, which is a lot when numbering a whole machine. Instead, the reset query always waits its full step and counts answer frames. If more than one frame arrives, the slaves answer at different moments, so I set m.careful and every later query waits the whole step. Otherwise a query may still move on at its first answer. The guarantee then comes from the confirmation: it goes out only when twice the step has passed since the last answered query was sent (m.answeredTick). If that time has not yet passed, a new step 4 waits out the rest with expectCs set to a sentinel that LssOfferFrame ignores. The confirmation itself waits twice the step, so a slow confirm does not leave the slave on the next part while the master rescans.

A second gain is speed. Vendor, product and revision are often the same on all slaves of a machine. So when the previous scan succeeded and the earlier parts match, I try the last value for parts 0 to 2 and confirm it directly. If nobody confirms the hint, that is not a misread, so it falls back to a plain bit scan and does not use up the single retry. The serial number is never hinted. For the caller that numbers everything, the reset step also reports through out8 whether any slave answered at all.

The inquiries get a settle time of at least kInquirySettleMs after the first answer, and as long again as that first answer took, all within the time-out. More than one answer then ends the inquiry with KIV_ERR_AMBIGUOUS. kInquirySettleMs, KIV_ERR_AMBIGUOUS and the new LssMaster fields probably belong in shared headers and still need to be added there. I also add an internal probe. It sends an SDO upload request for 0x1000 to a node-ID, and any frame on that node's SDO response identifier means the ID is taken. The probe matches on an expectId, with a second sentinel that accepts any first byte. Complete and StartWaiting clear expectId and settleMs so the next service starts clean.

For cancellation, LssRequest takes the handle and records CancelMark(handle, 0), because LSS services address no node. LssDue first ends the active request and any waiting ones that a cancel has reached, then starts whatever is left. The internal LssFastscan and LssProbeNode take the caller's mark, so one cancel of a configure-all run reaches all of its steps.

Tests should cover these cases: two slaves that share vendor and product and answer at different delays are both found correctly, in careful mode; an answer delayed past the step is never confirmed; a hint that no slave confirms falls back to a bit scan; an inquiry with two slaves in configuration state returns KIV_ERR_AMBIGUOUS; a probe sets inUse only when an SDO answer arrives; and KIV_Cancel(h, 0) ends both a running fastscan and a queued one with KIV_ERR_CANCELLED.